The code that turns a file: URL from a drop's text/uri-list into a local path can only be used from inside the drop code. It is file-local today, so tests cannot check it and other parts of the program cannot reuse it. That code is where host checks, percent-decoding of names that are not valid UTF-8, and refusal of NUL bytes happen, so it should be testable on its own. It should be declared beside the other drop helpers, with documentation saying which URLs it accepts and what it returns.

At present localFilePath sits in the anonymous namespace near the top of the drop code, just after percentDecoded. It requires the "file:" scheme, compared ignoring case. It strips any query or fragment. If there is an authority, it accepts it only when isThisMachine approves the host. The remaining path must start with '/'. It then percent-decodes that path to bytes and returns nothing if the result holds a NUL byte. Only the uri-list parser calls it, so tests reach it only indirectly, by building whole drops.

To expose it I give it external linkage. I move the definition out of the anonymous namespace and place it just after the namespace closes, next to droppedFiles. It still calls percentDecoded, equalIgnoringCase and isThisMachine, which stay file-local. Because they are defined earlier in the file, they remain visible to it. The body stays the same. The alternative is to give tests a friend hook, or to keep the function internal and test only through drops. Neither is as clear as a declared function with a documented contract.

The header needs the declaration, plus the <optional> and <string_view> includes it now depends on. The header comment should state the contract: the host may be empty, "localhost", or this machine's name; percent-encoded bytes are decoded; nothing comes back for other URLs or for paths holding a NUL. Tests should pin down that contract. They should cover:
- an uppercase scheme being accepted;
- a query or fragment being dropped;
- a foreign host being refused;
- "file:relative", which lacks a leading slash, being refused;
- "%FF" decoding to the raw byte;
- "%00" yielding nothing.